The header that defines the tick clock interface offers only a manual clock for tests. Every place that needs real time writes its own copy of the same steady-clock wrapper. We want one real clock in the header that players and threaded tests share.

Right now the header declares TTickClock and the manual TManualClock that renders and tests drive. The real clock lives in two private copies. The objects code has TSteadyTickClock in an anonymous namespace, behind a SteadyClock() accessor. The GIF animation tests have their own TSteadyClock. Both read std::chrono::steady_clock, convert to milliseconds, truncate to uint32_t, and sleep with std::this_thread::sleep_for. Keeping duplicates invites drift. The header comment already says players pass the system clock, yet nothing in the header provides one.

I'll move that body into the header as TSystemClock next to TManualClock. That adds the chrono and thread includes. The 32-bit wrap stays as it is, because the header's elapsed-milliseconds helper is meant to be correct across a wrap of the counter. After that, the objects file keeps only a function-local static behind SystemClock(), which TheClock falls back to. The threaded GIF tests construct TSystemClock. Those existing threaded tests already cover its behaviour, so no new test is needed beyond their still passing.